When a phone's row offers more than one source (for example its messages and its WhatsApp) and the row is saved as an archive, the archive's description records only one source. Reopening the archive, whether right after saving, through File > Open or by clicking its row, offers only that one source, so the rest of what was saved seems lost. The archive should remember every phone source its row offered and offer all of them again when it is reopened. Older readers should still find one source named, and single-source archives should look exactly as they do today.

Right now writeaDeviceInfo takes a single messageSource and writes it as the "messagesource" string. On reading, the source checkboxes in mainwindowController look at that one string. "4", "5", "6" or "3" turns on the matching flag, and an empty string turns on all three phone flags. So a row that offered messages, WhatsApp and WhatsApp Business comes back offering only whichever source was transferred last. The value can even name a source the archive never held, for instance when the last transfer was a backup that failed.

My plan is to pass the offered sources to writeaDeviceInfo as a bitmask and mask it to the phone's bits, 4 to 6, so Messenger's bit 3 or a stray higher bit never leaks into the phone's description. When more than one source is offered, I write a new list key beside "messagesource". The single "messagesource" stays for older readers. If the transferred source is not among those offered, I name the lowest offered one, so that key always points at something the archive holds. With zero or one source offered, no list is written and the description looks as it does today. Adding a list key is better than packing several numbers into the existing string, which older readers would probably misread.

Reading goes through one static offeredSources(info). If the list key holds a non-empty list, it ORs the bit of each entry this program knows, sources 3 to 6. Otherwise it falls back to the single key: empty means all three phone sources, as before, and an unknown value means none. A list whose only entry is unknown gives 0 and does not fall back to the single key. The checkbox code then sets flags[source-1] for 4 to 6 and flags[6] for bit 3, and writeFacebookInfo reuses the same key constant.

The test should run a table of offered masks through writeaDeviceInfo. For each case it checks the named source, whether the list is present and what it contains, and the mask read back through readDeviceInfo. The cases should cover no mask, one source, two and three sources, a transferred source that was not offered, and stray bits. It should also pin the legacy descriptions: a single "5", an empty map, Messenger's "3", an unknown "7", and a list of only unknown entries.